Every read of responseXML parses a fresh XML document, and every node, list, named-node-map and attribute proxy a script reaches from it stays alive until the page context ends. A script that reads responseXML in a loop, or keeps polling a feed, keeps all of those documents in memory even after dropping them. Documents and their proxies that a script no longer references should be freed at the engine's next collection. A node the script still holds must keep its own document usable.

Today ZyProxy::initWithPageContext calls registerProxy on the page context for every proxy, and destroy unregisters it. The context therefore holds a reference to every DOM proxy it ever made. Each ZyDOMNodeProxy holds a shared_ptr to its XmlDocument, so no parsed tree can go before the context itself goes. The script's wrapper is never the last owner. The fix I want is for the DOM proxies to opt out of that registration. I add a virtual keptByContext on ZyProxy that defaults to true, and the registering and unregistering paths will check it. ZyDOMNodeProxy, ZyDOMNodeListProxy, ZyDOMNamedNodeMapProxy and ZyDOMAttrProxy each override it to return false. The HTTP client result proxy probably needs the same treatment, since scripts keep it.

Making the proxies collectable is not enough by itself. The engine only sees the small wrapper, not the libxml tree behind it, so it has little reason to collect soon. To fix that, I have ZyDOMNodeProxy override takeUncountedBytes. It reads its snapshot and asks the document for its estimated tree size. The document gives that size once, through an atomic exchange, so many proxies over one document do not count it again. Lists, maps and attribute proxies do not report the size. Node proxies cover it.

The test reads responseXML many times in a loop and touches attributes, evaluate, ownerElement and ownerDocument on each read. It then forces a collection and checks that XmlDocument::liveCount is no higher than before the loop. It also checks that a node kept from an earlier document still reads its attribute, its owner document and its parent's entry elements.